The text-files benchmark measures each side separately: it runs the reference tool (cat, iconv, cp plus sync) five times, then our reader or writer five times, and reports the best of each. On a machine whose speed drifts, for example from thermal throttling, frequency scaling or background load, the two sides are timed under different conditions, and best-of-five hides how much the runs vary. The comparison should hold up on such machines. It would also help to report how many page faults a large read costs, because that figure shows whether the large-buffer work pays off.

Today the benchmark defines `best_ms`, which runs a lambda kRuns (5) times and keeps the minimum. The main path first times `cat` on utf8.md and then our read of it, does the same for iconv GBK and iconv UTF-16, and then times `cp && sync` followed by our save. Each reference block finishes before the matching ours block starts, so any slow drift in machine speed falls unevenly on the two sides. Taking the minimum also throws away most of the information and favours whichever side had one lucky run. The ratio printed is ours_best / ref_best, so it is the ratio of two numbers from different moments, not a measure of one pairing.

I want to interleave the two sides. Each iteration times ours and then the reference right after it, and keeps both times and their ratio. I report medians over kRuns pairs, raised to 11 so the median is meaningful, and the reported ratio is the median of the per-pair ratios rather than the ratio of the medians. That way every ratio compares two runs made under nearly the same conditions. I will split the old helper into a plain `time_ms` and a `paired` that returns ours, ref and ratio. An overload without a prepare step covers the reads. The save needs a prepare step, because each save moves its argument record away, and building a 64 MiB record must stay off the clock.

For the save, the old code prebuilt a vector of kRuns argument records holding copies of the text. With 11 runs that would hold eleven 64 MiB copies at once. Rebuilding one record before each pair, untimed, keeps memory flat. I build it with `vt::make_record(3)` and assign the fields one by one so that the text is moved or copied once. A braced initializer list would copy the content while the record grows. The same concern applies to the single-shot `--save` path, which moves the read content out of the document, and the other benchmark driver needs the same treatment. Both sides now overwrite their own target file each run, saved.md and copy.md, and the comment should say so.

For page faults I use getrusage on RUSAGE_SELF, summing minor and major faults, sampled around the UTF-8 pairs and divided by kRuns. The count is the whole process's, but the shelled-out cat runs in children, so RUSAGE_SELF probably counts only our side. Still, the header comment should say plainly that the count is for the whole process and not narrowed to the read call itself. Only the UTF-8 read gets this figure, which is enough to see the effect of the huge-page reservation being added in `reserve_large`.

The JSON dump timing uses only three runs through `median`, because it is a secondary figure and dumping a 64 MiB reply is slow. The median of three is the middle value, which is fine. `median` takes its vector by value and sorts the copy. With an odd count, `v[size/2]` is the true median, so kRuns should stay odd.

The output gains a row for faults per read, and the header now says "medians of %d pairs of runs". A small lambda prints each row. This is a benchmark rather than a test, so nothing here gets asserted. The correctness of large block-wise reads and writes is covered by the new tests elsewhere: line endings across 256 KiB blocks, saves of sizes around the block made concurrently, and reads at huge-page sizes.